Callers that look up library entry points by ordinal cannot reach the serial port class today: its constructor, destructor, Open, OpenFile, Close, Read, Write and GetErrorFlag have no ordinals in the export table. Each of these should resolve by its expected ordinal number, as the other modules' exports already do, so ordinal-based callers can use the serial port.

The ordinal table is built by concatenating per-module spans: linearization, polynomial, JCAMP, calibration and the rest. CSerialPort has none, so a lookup for any of its ordinals finds nothing. I'll follow the pattern the other modules use. A SerialPortOrdinals() function goes in the prismel namespace at the end of the serial port source. It returns a static array built with PRISMEL_PLAIN for Construct/Destroy and PRISMEL_MEMBER for each method, and it pulls in ordinal_thunks.h. The numbers are 907 ctor, 909 dtor, 915 Open, 918 OpenFile, 913 Close, 928 Read, 930 Write, 916 GetErrorFlag. Construct<CSerialPort> gets parentheses inside the macro, as the other modules write it, though with no comma in it the template brackets would stay intact without them.

The table builder also needs a forward declaration and an entry in its module list. CLogin and CNMEAParser are getting the same treatment alongside this. CNMEAParser's numbers sit next to these (it uses 905, 906, 908, 910, 912, 914, 917, 919–927 and 929), so duplicates are easy to introduce. A test should look up each serial port ordinal and check it gets the right name. It should also check that no ordinal appears twice in the combined table.